NetCDF output assumes a one-dimensional grid. On a plane run (NY > 1), the file should lay out its fields as (time, y, x). It should carry a y coordinate and the plane's sizes, and it should hold no per-row spectrum. Otherwise plane runs cannot write a readable, honest NetCDF file. The interface header should document this.

Today the writer's header describes only a line: fields over (time, x), a wavenumber axis from -N/4 to N/4, and a time_coefficients axis fed by write_coefficients with the coefficients of ETA and ZETA. On a plane grid the model holds NX NY values, and a spectrum along x is only one row's. Writing coefficients would store something misleading. So a plane file drops the coefficient axis, the wavenumber and the coefficient variables altogether. It does not try to pick one row or flatten a 2-D spectrum. Its fields go (time, y, x), with y = LY r/NY, and beta goes (y, x). The global attributes gain points_x, points_y and length_y. The records are the model's arrays unchanged, row after row.

In this header I document that layout, and I note on write_coefficients that it writes nothing for a plane file. The implementation handles the rest. Asking for the interface spectrum on a plane throws a RunError, and netcdf_fields omits eta_hat. A test should check the dimension order, that there is no wavenumber variable, and that the zeta_hat request is rejected.